Today the menu bar app keeps only one saved window arrangement. "Save" overwrites it and "Restore" brings it back. Anyone who switches between a few working layouts has to rebuild all but one by hand. I want to save the current arrangement under a name I type in, from a "名前を付けて保存…" item. I want to restore any named arrangement from a "名前を付けた配置" submenu, and delete one from that submenu too. Saving under an existing name should replace that arrangement. Each action should confirm the result in the HUD, as save and restore already do.

Right now `menuNeedsUpdate` fills the status menu state with `hasUndo` and `hasSaved`. `menuItemChosen` sends `save` and `restore` to `saveAction` and `restoreAction`, which work on the single saved slot through `Arranger`. Nothing can hold more than one layout, and the platform `Alerts` interface can only ask the user to pick a button with `runModal`. So to ask for a name I first need a text prompt. I'm adding `askForText` to `Alerts`, which returns the text only when the first button is chosen. I'm implementing it in GTK by adding an entry to the existing message dialog, which means splitting out the shared dialog building and running. In the simulator it answers from a queue of texts.

In the delegate I'm copying the entry names from `settings.namedArrangements()` into the menu state, so the menu builder can list them. The restore and forget items each get their own submenu entry per name, and each carries its name in `representedObject`. I'm reading that with `std::get_if<std::string>` rather than assuming the type. If an item has no string attached, it does nothing. Routing both actions through one case keeps the lookup in a single place.

Saving asks for the name and returns if the dialog is cancelled. Otherwise it calls `Arranger::saveNamed` with the current time floored to whole seconds, which probably keeps stored timestamps tidy. The HUD shows either the saved count or the error text from the result. The success message uses `arrangementName(*name)` instead of the raw input, so the confirmation shows the name as it is actually stored. The prompt states the `kMaxNameCharacters` limit and the replace-on-same-name rule up front. Restoring follows the existing `restoreAction` pattern: it is queued on `ctx_.queue` and guarded by `weakSelf`. It reports "no windows" when the count is below 1, and reports a missing arrangement when `restoreNamed` fails to start, since the name could have been forgotten after the menu was built. Forgetting shows a HUD only when something was actually removed.

Tests should pin down several things. A cancelled prompt, where the sim's `texts` queue is empty, saves nothing. A typed name appears in the next menu state. Restoring a name that no longer exists shows the "not found" message. Forgetting removes the name from the menu. An item without a string `representedObject` is ignored.